The wavetable index serialiser keeps its own check for "plain" text and falls back to building an escaped copy for everything else. That duplicates the writer's escaping rules and allocates a temporary string. Callers outside the writer should be able to append escaped text straight into their output buffer, with exactly the writer's rules.

Inside the writer's source, appendEscaped is a file-local helper in the anonymous namespace, used by appendString and probably by escape. The index code's appendJsonText cannot reach it. So it scans the text with std::all_of against its own copy of the printable-ASCII rule, excluding '"', '\\' and '/'. Plain text is copied as is. Anything else goes through CompactJsonWriter::escape, which returns a fresh string. That copy of the rule can drift from the writer, and the escaped case costs an extra allocation. The simplest fix is to make the existing helper a public static member, CompactJsonWriter::appendEscaped, declared next to escape in the header. I would close the anonymous namespace before it and reopen it for appendString, which then calls the qualified name.

After that, appendJsonText reduces to a single call between its two quote appends, and the <algorithm> include goes. Plain text still comes out unchanged, because the escaper passes bytes in 0x20..0x7E through except the three special characters. A test should compare appendEscaped output with escape for plain ASCII, quotes, backslashes, '/', control bytes, and bytes above 0x7E (\u00XX with upper-case hex). It should also confirm that appending keeps the existing contents of out.